When Tavo runs with --thumbnails and has no console, every failure goes into the closing message box, one after another. With many failures the box grows taller than a small screen and its OK button can no longer be reached. The box should show only as many failures as fit, say how many more there are in the user's language, and tell how to see them all.

Today Win32ThumbnailHost keeps failures in one std::string, appending each line whenever there is no console. show_summary then puts the summary, a blank line and that whole string into a MessageBoxW. Nothing limits the length, so a folder with many bad pictures makes the box grow past the screen. Cutting the text needs a count of lines, not bytes, so I keep failures_ as a std::vector<std::string>, one entry per failure line. The wording, the cap and the language choice belong to the core's thumbnail texts, beside summary_line and failure_line. The Win32 back end cannot include those, so the host takes a FailuresBoxText callable through its constructor. The entry point builds it from platform.user_prefers_german() and tavo::failures_box_text.

In the core, failures_box_text writes the summary and "\n\n", then at most kFailuresInABox (20) lines, each of which already ends in a line end. Only when failures are left over does it add "… and N more" with the command-prompt hint, or the German wording. A test should cover exactly 20 failures (no tail), 21 (one more), one failure, and a large German count. While I am in this code, show_progress moves to console_.write_progress, and the header comment changes to match. That makes progress appear only where there is a standard error, and failures are kept for the box only when there is nowhere at all to write.